While a Branch or Circuit meter is being polled for the display, reading its names blocks inside the readout routines, so the screen and the rest of the logger stall on every poll. The poll should be able to fetch the names step by step, interleaved with its other reads, while the blocking name read keeps working as before for callers that still need it.

Right now readMeterNames looks up the model in the directory and picks the register range inline. For a Branch meter it reads two registers from kBranchNameRegister and builds only the first name. For a Circuit model it reads four registers from kCircuitNameRegister and builds two names. The read goes through the blocking readRegisters, and showBranch and showCircuit call it on every poll. The display poll is becoming a staged, non-blocking sequence built on beginReadRegisters and awaitReadRegisters, with a stage for names. That stage has to know which registers to ask for and how to decode what comes back, without doing the read itself. So I am splitting the function in two. namesSpanOf gives the start register and count for a model, with a count of 0 for models that have no names. namesFromSpan turns the returned registers into MeterNames. readMeterNames becomes a thin wrapper over those two.

Behaviour must not change. Other models still get empty names without any read, and a failed read still returns empty names. A Branch meter still fills only the first name, and a Circuit meter fills both. The regs buffer stays at four registers, which covers the largest span. namesFromSpan returns empty names when the span is empty, so a caller holding stale registers cannot get names for a model that has none. showBranch and showCircuit will take the names as parameters. Tests should cover the span for each model and decoding of both two- and four-register spans, including a zero byte that ends the text early.